On an existing root that an earlier version created with permissions open to others, the spool's jobs folder is currently expected to be tightened only when the root is next written. It should be closed to others the moment a process first uses it, the same as the directory map's folders and the named-object table. This keeps job data private from the start, not only after a later write.

The test ARootOpenToOthersIsTightenedWhenNextWrittenAndLosesNothing sets umask 022, builds every kind of object, then goes through a list of paths. It checks that each has no group or other mode bits once the root has been written again and the spooler history has grown by one. That list includes "spool/jobs", so the test assumes the jobs folder is only tightened as a side effect of writing. I want the jobs folder closed at a process's first use, as the directory map's folders and the named-object table already are. Once that is done, the jobs folder no longer belongs in this test's "tightened when next written" list.

So I take "spool/jobs" out of the loop and add the spool's jobs folder to the comment that names what is closed at first use and points to the machine root's and the private files' own tests. The other spool paths stay in the list: state.json, .lock, history.jsonl, ports, the FILE_ lock and output. The real change is in the spooler code. It probably also needs a test in one of those other suites that opens a jobs folder left open to others and checks that its mode & 077 is zero after first use, with its contents kept.